Phones browsing the song library over the companion connection only see covers for songs whose cover file is a JPEG. Any song with a PNG cover, and any other non-JPEG cover, shows up bare, even though the game has already made a small picture of that cover in its own cover cache. We want the phone library to offer a cover for those songs too, taken from the game's cache, while JPEG covers keep working as before. The server must still never hand out something that is not a JPEG picture as if it were one.

Right now MakeLibrarySnapshot sets CoverFile only when the song's cover exists and IsJpegName accepts its name. The service's CoverFile(songId) then returns that path, and the server streams the file. A PNG cover ends up with an empty CoverFile, so SongJson reports "cover": false and the cover request answers 404. The game already keeps a cover cache on disk with pixel data for every cover it has seen. That is the natural source for a JPEG we can make ourselves, and it beats decoding arbitrary image formats on the server thread.

So MakeLibrarySnapshot gets a cover cache path and opens an index over it with TCoverCacheIndex::Open. For each song whose cover exists, it keeps the JPEG path as before and also looks up the resolved cover in the index, storing the hit in a new Cached field. The snapshot holds on to the index so that entries stay readable, and it gets a serial, probably so that made thumbnails can be keyed per snapshot. The host interface changes from handing out a file path to CoverJpeg, which hands out bytes. The service asks a thumbnail helper for those bytes. If the content isn't really a JPEG, the server answers 404. The "cover" flag becomes true when there is a CoverFile or a cached entry. The link passes start.CoverCache through to the async snapshot builder, and an empty path means no cache at all.

Edge cases to keep right: a JPEG cover that is not yet in the cache still keeps its CoverFile, with Cached left empty. A PNG cover keeps an empty CoverFile but may have Cached set. The snapshot test should build a real cache holding one 128×128 PNG entry, then check that CoverCache() is set, that the duet's JPEG cover is not cached, and that the PNG song has a cached entry of width 128. The old service test that returned paths goes away, and a server test checks the 404 for a non-JPEG body.